Callers of the content loader cannot learn which file a given asset name resolves to without copying the loader's rules: join the root folder and the lower-cased name. That duplication can drift and point at the wrong file. The loader should answer, for any name, the exact path its Load reads, and do so without loading or caching anything.

Today ContentLoader::Load lower-cases the name with boost::algorithm::to_lower under the classic locale. That key serves both for the cache lookup and, prefixed with root_folder_, as the path handed to CreateAsset. The rule lives only inside Load, so anyone else who needs the file path, for example to read just a header or check the file beforehand, has to restate it. Instead of exposing root_folder_ and leaving callers to lower-case names themselves, I pull the key rule into one private static helper. Load and a new const public query both use it, so the two cannot disagree. The query touches no cache and creates nothing.

Load should behave exactly as before; the key and path only become const locals. A test should pin down that the query returns root plus the lower-cased name for mixed-case input and leaves the cache empty. It should also pin down that Load of the same name reads that same path, and that lower-casing stays locale-independent.